The velocity-style swerve requests, RobotCentric and FieldCentric, each declare the same nine fields and the same nine chaining setters. These are VelocityX, VelocityY, RotationalRate, the two deadbands, CenterOfRotation, the drive and steer request types and DesaturateWheelSpeeds. The speeds-style requests have the same problem. Every default or doc fix has to be made in several places, and the copies can drift apart. The shared fields and setters should live in one place. Users must keep the same field names, defaults and With… calls, chaining must still return the concrete request type, and each class should still say which frame its velocities are in.

RobotCentric derives directly from SwerveRequest and declares its own VelocityX, VelocityY, RotationalRate, Deadband, RotationalDeadband, CenterOfRotation, DriveRequestType, SteerRequestType and DesaturateWheelSpeeds. The defaults are zeros, OpenLoopVoltage, Position and true. Each field has a With… setter that assigns it and returns RobotCentric&. FieldCentric has the same block, word for word apart from its doc comments and the setters' return type. It then adds ForwardPerspective. The only real difference between the two is the frame VelocityX and VelocityY are read in, and that lives in Apply, not in the fields.

The setters are why a plain base class is not enough. If a common base held the fields and its With… methods returned a base reference, then request.WithVelocityX(...).WithForwardPerspective(...) would stop compiling on FieldCentric. The first call would hand back a type that has no ForwardPerspective setter. So I'm putting the fields in a CRTP template, VelocityRequestFields<Derived>, that derives from SwerveRequest. Its setters return Derived&, so chains keep the concrete type. RobotCentric and FieldCentric then inherit from VelocityRequestFields<RobotCentric> and VelocityRequestFields<FieldCentric>. I considered a macro that stamps out the members, but it hides the API from readers and tools. I also rejected a free builder, because it would change how users write requests.

The speeds-style requests get the same treatment through SpeedsRequestFields<Derived>. That base holds Speeds, the two force-feedforward vectors, CenterOfRotation, the request types and DesaturateWheelSpeeds. ApplyFieldSpeeds keeps only ForwardPerspective and its setter. ApplyRobotSpeeds probably uses the same base; I still need to check it. The two force setters should keep taking the vector by value and moving it in. In this header I replace the direct includes of SwerveModuleTypes, Translation2d, SwerveRequest and units.h with the new base header. Apply's signature still names impl::ControlParameters, impl::SwerveModuleImpl, std::vector and std::unique_ptr. So I need to confirm the base header pulls those in, or keep the needed includes here.

Each derived header gets a short comment listing the inherited fields and saying whether VelocityX and VelocityY are robot-relative or field-relative. That keeps the frame information that used to sit on the per-field doc comments. The base's own doc comments should be frame-neutral for the velocities.

There are some edge cases. Defaults must come out exactly as before, because callers rely on DesaturateWheelSpeeds being true and DriveRequestType being OpenLoopVoltage. Field names must not change, since Apply implementations and user code read them directly. The template is instantiated for exported classes under ZEPHRIN6_API. The setters are inline in the header, but I should check that the export macro on a class with a template base doesn't cause warnings or duplicate-symbol trouble on the platforms we build for. Apply stays declared in each concrete class with override. So the base need not declare Apply, since it is already virtual in SwerveRequest.

For tests, the existing request tests should pass unchanged; that is the main check that behaviour is preserved. I'd add a compile-level check that a chain starting with an inherited setter returns the concrete type. One way is a static_assert on the return type of WithVelocityX for FieldCentric, or a test that chains WithVelocityX into WithForwardPerspective. Default values on a freshly built RobotCentric and FieldCentric are worth asserting too. In the ApplyRobotSpeeds test I'm tidying the long row literal and adding a using for radians_per_second_t. That is cosmetic only.